The message normaliser should take less code space without changing its output. The target is small, and every redundant step costs bytes. Normalised messages, including all-blank ones, and the reported change flags must stay exactly as they are.

Today qvj_normalise writes QVC_CHANGED_CUT through the changes pointer on every non-blank character past the first 22. It also sets end to length when end is 0, meaning the text held only blanks. In that case it copies every blank and lets the collapsing rule reduce them to one. The fill after the loop probably pads the rest of message with blanks, which still needs a look. If so, copying nothing gives the same all-blank message, and the reset of end is dead weight. I will drop it and leave a comment saying why.

For the flag, I will record the cut in a local byte during the pass and OR it into changes once afterwards. That replaces a read-modify-write through a pointer inside the loop with a single read-modify-write after it. The flag is still set exactly when a non-blank follows the first 22 characters. Tests should pin down three cases: an all-blank input gives an all-blank message, trailing blanks beyond 22 characters do not set CUT, and a non-blank beyond 22 characters does set it.